Opening a long song in the editor is slow to show anything. Every page view is built before the window can paint its first page, so the wait grows with the length of the song. I'd like an opt-in mode, off by default, where the first pages appear at once and the rest of the song fills in during the turns of the main loop that follow. Nothing may behave differently while pages are still missing. Lookups, page navigation, printing, the size of the page column, new pages and the drawing tools must all still see the whole song.

Right now createAllSubviews calls createAllPageViews, which adds a view for every page whose aPage() is not 0 and then restacks once. It then calls createAllSymbolViews so the tools lie above the pages. All of this happens synchronously before the first paint. For a long song, almost all of that work is for pages the user cannot see yet. That is where the delay on opening comes from.

My plan is to keep the build synchronous only for the first few pages, kPagesBuiltFirst of them. The remaining pages go into an ordered waitingPages_ list. Each later turn builds kPagesBuiltPerTurn of them through MainLoop::deferAfterPendingEvents, so the first paint goes ahead of them. I'm not building views on a worker thread: view trees and the managed object context almost certainly belong to the main thread. I'm also not building pages only when they scroll into view. Too much code walks pageViewArray() or looks bars up by number, and making all of it scroll-aware would be fragile. Instead, each lookup that could miss a page calls buildWaitingPageViews and builds everything that is left. That covers pageViewArray(), lastPageView, nextPageViewOf on the last built page, pageViewFromPage, barViewFromNumberInLower, and the printing page-range calls. These lookups are const, so the build is treated as logically const.

A scheduled turn can outlive its purpose. The view may be gone by then, so the closure holds a weak_ptr. The tree may also have been rebuilt, so a waitingGeneration_ counter is bumped on each schedule and in removeAllPageViws, and a turn whose generation no longer matches does nothing. A page in the list may have been deleted or moved out of the document by an edit in the meantime. Before building it, I check isDeleted(), that document() is still docData_, and that aPage() is still non-zero.

Tool views find the bar they follow among the bar views. If they were created while pages are still waiting, they would trigger the whole build at once. So when pages wait, createAllSubviews removes the symbol views and sets toolViewsWaiting_. The batch that empties the list then calls createAllSymbolViews, and that call happens inside the will/did-update delegate bracket. Building a page can look up bars by number itself. A buildingWaitingPages_ flag therefore keeps barViewFromNumberInLower from starting a nested full build, so those lookups see the tree as it grows, the same as in a whole build.

Some other places need attention too. createNewPageView must finish the waiting pages first, because a new page comes after all of them. heightOfPageColumn has to account for waiting pages by their slot, page->num() * kPagePitch + kPageHeight. That probably matches the frame addPageView would give them, and I should check it, so the scroll extent doesn't jump as pages arrive. In the header, pageViewArray() has to build before it returns. The undo drain in the view controller walks pageViewArray(), so it gets the full tree. A benchmark should time the open, the first paint and the remaining build separately.

Tests should pin several things down with the mode on. Right after createAllSubviews, only the first kPagesBuiltFirst page views exist and hasWaitingPages() is true. The tools appear only once the last page is built. Looking up a bar on a later page returns a view and leaves nothing waiting. The column height equals what a full build gives. A rebuild or removeAllPageViws before a scheduled turn leaves that turn doing nothing. A page deleted while waiting gets no view. With the mode off, behaviour is unchanged.